The engine can configure sound cards and tracks, but it cannot run the transport yet. Nothing hands the mixed buffers to the output device, and there is no way to bounce a mix into a track's file. Stop only resets flags and rounds the position. The following are wanted: a real Play that streams mixed audio to every open card, a bounce mode that writes the mix into a chosen track (saved when the run stops), and a way for tests to check that each output buffer is in exactly one place at rest. Without these the mixer cannot play or render a song.

Today the card's player side only takes a free buffer in NextOutBuffer and adds samples into the current buffer with Mix. Nothing moves a finished buffer onward, so nothing reaches the wave device. StopPlayback only closes the device. bounceTarget_ already exists as a plain Channel pointer, and clock_ is already an atomic flag, but nothing uses either one. The mixer's Stop just clears flags. To give the engine a working transport, the card has to deliver its buffers and gain a bounce path.

I am adding a Play step on the card. It pushes the current buffer onto the filled list and then drains that list. In normal mode each buffer is prepared and written to waveOut_. In bounce mode each buffer's recorded byte count is set to its length, the buffer is appended to the target channel's file, and it goes straight back to the free list. When this card is the clock, PlayPos advances by BufferSize per bounced buffer. Any buffer that fails to prepare, write or append must not be lost, so a private ReturnUnsent unprepares it if needed, swallowing an OrvellError from a dead device, and puts it back on the free list before rethrowing. A write failure code becomes GetError(code, DeviceNumber()). NextOutBuffer also returns false once playbackFailed_ is set, so the player stops waiting on a device that has failed.

BuildMix sets the channel to stereo 16-bit through SetFormat, marks the channel as recording, sets the target, and opens the file for writing. bounceTarget_ becomes atomic because IsBouncing and StopPlayback may read it from another thread. StopPlayback swaps the target out first and clears the recording and writing flags. It then signals bufferReturned_ so a waiting player wakes, and saves last, so a save error comes after the card has left bounce mode. SetClock and ReturnUnsent stay private, and PalkMixer becomes a friend so only the engine picks the clock card. On the mixer side, Play, the player thread and EndRunBeforeChange guards are added, and they need a look in their own file.

For tests I am adding OutputBufferPlaces. It counts each output buffer across the free list, the filled list, the current buffer, and the device queue (checked through the HeaderInQueue flag). playbackLock_ becomes mutable so this const method can lock it. Tests should show that every count is 1 after a normal run, after a failed write, and after a bounce. They should also show that a bounce leaves the file saved and the card no longer bouncing, and that PlayPos advances only on the clock card.